Today the daemon does not remember why the upstream port was chosen: whether it followed the default gateway on a node that is not a POP, or came from a POP's rules. It also forgets the gateway address behind the port. Later decisions need to tell these cases apart, so the record of the port should carry that reason along with the name and the write result.

Right now record_upstream_port takes the state, the port name and whether the fastpath write worked. UplinkState keeps the name and the written flag, and nothing else about the choice. take_gateway in refresh sets the port only when the node is not a POP, while pop_uplink sets it from a routed NIC or a tavro. Afterwards the state cannot say which path set it. I mean to add a PortFor argument with gateway and pop values, and store a flag in the state saying whether the port follows the gateway. I prefer that to reading it back from config.is_pop, because the role can change between a refresh and the next read. Every caller has to pass the argument: take_gateway passes gateway, and take_for_refresh and move_pop_uplink pass pop.

The service-notice tests call record_upstream_port directly, so they need the new argument too. They check the status text and when notices go out, and those do not depend on the reason, so PortFor::pop is fine in each. The tests should still expect exactly the same STATUS strings, including "(fastpath write failed)" when the write is false. Any test that checks the new flag itself should probably go with the code that reads it.